Today every client session that selects a connection keeps its own database connection open from S until it disconnects. With many mostly idle clients, the database sees one connection per client, even though few of them run anything at any moment. A connection-list entry should be able to set a PoolSize. The sessions of that entry then share at most that many connections, each command holding one only while it runs. Connect errors at S, cancelling a running statement, and all-or-nothing X batches should behave as they do without a pool. Entries without a PoolSize keep today's behaviour.

Today CmdSetDatabase builds the session's own TVLDatabase with SetVLDatabase and connects it at once with CountedConnect. K, O, X and V each call ConnectedDatabaseOf, which reconnects that same object when it has dropped. So the session owns its connection for its whole life. The pool class is in place now. It has Borrow and Return, waits first come, first served, and checks a connection after a failed command. What remains is to make these four commands and S use it whenever the entry's PoolSize is above zero.

I want one small owner-thread helper per command and not scattered borrow/return calls, because every early return and exception has to give the connection back. On construction it borrows from the session's FPool and lends the database into the session with LendDatabase. It has to go into FVLDatabase, not sit in a local, so the request watch's CancelStatement still reaches the running statement. Finish takes it back with TakeDatabase and returns it with the generation it came with. The commit and failure flags come from the command's outcome. The destructor calls Finish as failed and rolled back, and swallows what it raises, since there is no commit to fail on that path. Unpooled, the helper only does what ConnectedDatabaseOf did and Finish is a no-op, so the transaction stays the backend's as before.

Each command should call Finish right after its fetch and before replying. That way a slow client reading a large O result holds no connection. For K and O, success is a non-negative row count. For V I treat an empty version as failure, which matches how the reply already distinguishes the two cases.

CmdExec is the delicate one. The catch block rolls back through the raw db pointer, so the helper has to outlive the try body. I'll declare it as a std::optional before the try and emplace it inside. After the explicit Commit I null db before calling Finish(true, false). If Finish or SendReplyBytes throws afterwards, the catch then won't roll back a connection already given back. In the catch, after any rollback, resetting the optional returns a still-lent connection as failed, so the pool rolls it back for good and checks it. If the commit inside Return fails, the connection has gone back anyway and the error reaches the client through the same catch.

For S, the object SetVLDatabase built has only checked the settings in pooled mode, so I take it out of the session and drop it. I copy the parameters with ConnectionID set to the entry's ID, because that names the pool in messages and metric labels. Then I get the pool from Pools.PoolFor(index, ...), so sessions of one entry and database share it. To keep reporting connect errors at S as before, I borrow once and give it straight back with a commit. I also have to carry PoolSize from the entry into the param, and the session needs the pool field plus the lend/take methods.

Tests should pin down several things. Two sessions on a PoolSize of 1 can both run commands. A third borrower that waits past PoolWait gets kPoolTimeoutErrorNo. A failing X leaves nothing of its batch behind, and the connection is usable for the next session. A bad database at S still yields an error reply at S. A statement cancelled by the request watch on a pooled session is actually cancelled. Finally, an unpooled entry keeps one persistent connection per session.